When a desk's connection to the database server drops while a visit's COMMIT is under way, the desk is told the outcome is unknown. Today nothing can settle it. A retry may store the visit a second time, and giving up may lose a visit that was actually stored. Once the server answers again, the desk should be able to learn whether such a visit, or a check-out time it set, was stored. A retry should then either reuse the stored visit or store it exactly once.

Right now AddVisit runs qAddLabel and returns only an error and the new ID. CloseVisit sets LogOutTime. When RunInTransaction ends with kErrInDoubt, nothing on the station side can tell a stored row from a lost one, because the ID never came back. The check-in flow can only pass the doubt on, and a retry risks a doubled visit. The fix is to give each write on a server an identity the desk knows before it sends it. On Postgres, AddVisit generates a UUID, stores it through a keyed procedure, and hands it back in AddedVisit.writeKey. On the station's file the key stays empty, since there is no lost-commit case there.

In the header I declare a three-way WriteOutcome: Stored, NotStored, and Unknown while the server still cannot be reached. FindAddedVisit looks up the key, and FindClosedVisit checks whether visit id has exactly that logOutTime. A close made by another desk at a different time counts as NotStored. NotStoredAfterAll turns the in-doubt error into a plain "nothing was stored" error. CheckInCommit has to keep the unanswered key and ask about it before its next attempt. The database probably needs a WriteKey column and qAddLabelKeyed, which still needs a look. A test against a halted server should show Unknown while it is down, NotStored after the rolled-back COMMIT, and Stored with the matching ID for a visit that did land.